The request and reply bytes of a poll can only be written in the window's comma-separated hex form. The headless poller's records and the poll monitor's exported trend should write them separated by spaces instead, while the window keeps its current look.

Today MakePollTexts builds strSent and strReceived by calling FormatFrameHex with only the frame and its length, so every caller gets one fixed form. I take that form to be the window's comma-separated one. Records are meant to carry "00 01 04 00 10 00 00 15", and a comma form would also force CsvField to quote every request and reply. Rewriting the returned strings in MakePollRecord would be fragile. Duplicating the formatting in the record code would let the two drift apart.

So I'm giving MakePollTexts a std::string_view hexSeparator, which it passes to FormatFrameHex for both frames. It defaults to ", " so existing window callers stay as they are, and the header needs <string_view>. I still need to check that FormatFrameHex takes a separator argument and that ", " really matches what the window shows now. The reply is still formatted only when the result is not EXCH_PORT_ERROR and m_nRxLen > 4, so the separator never affects the value or error text. A test should pin down that the default output is comma-separated and that " " gives space-separated request and reply. It should also check that after a port error the request still appears and the reply stays empty.